In the appointment week view, an appointment copied there is lost on the way to the day schedule. Switching to the day view should carry the copied appointment along, so it can be pasted into another slot or day with its patient and procedure intact. That saves retyping when rebooking from the weekly overview.

Separately, when a week holds more appointments than the view can list, the week view cuts the list short without saying so. It should show the same note the other views use, so staff know the list is incomplete. Both behaviours need regression tests.

Right now TApptWeekForm can copy the selected appointment with CopyAppointment, and ShowDayView hides the week window and brings up the schedule form through the ensureForm seam on that form's date. The copied record probably stays inside the week form, so the TScheduleForm book has no valid clipboard when it opens and PasteAppointment there does nothing. The week and day views are separate windows with separate state, and nothing passes the clipboard between them.

I want the hand-off to go through the schedule form's own book().clipboard. That way the paste path is the one the day view already uses, with no second paste routine on the week side. ShowDayView seems the natural point to push it, since that is where the week form already reaches the schedule form. Carrying the clipboard only when it is valid stops an empty week copy from wiping out something copied earlier in the day view.

For the first test I book patient P1 with procedure D1110 at 900 on 1/6/2026. I open the week on 20260106, select the Baker row in column 2, copy and switch. The test should check that the week is hidden, that the book's date is 20260106, and that the clipboard is valid with patient P1 and procedure D1110. It then moves to 2026-01-07, selects the 1000 slot and pastes. The pasted Baker row must exist and keep patient P1. That covers the whole round trip, not just the flag.

The capped week needs the same treatment as the other views that already limit their rows. When the grid hits kMaxViewRows, a label carrying the shared kViewCappedNote text should become visible, and it should stay hidden otherwise. The test puts 420 appointments on one day, which is probably more than the limit. It asserts that the grid's row count equals the cap and that the note is shown with exactly that text. The label needs an accessor on the week form so the test can reach it. The test file also needs the QLabel include.